When a file is given on the command line, the window first appears empty while the open is deferred until it shows. During that wait the folder tree has not yet selected the file. The tree should show the file selected from the start, as part of creating the window, so the user sees at once what is being opened.

Today OpenCommandLineFile sets the status text, marks m_commandLinePending, and defers everything to RunWhenShown. Only later, inside openCommandLineFiles, does SelectExistingFiles run, right before clicking TBOpen. So the window first shows a tree with nothing selected, and for a large file that can last seconds. I want to call SelectExistingFiles at creation instead. I will remember the resulting m_window.SLV->selectedPaths() in a new member, m_commandLineSelection, declared next to m_commandLinePending.

When the deferred open runs, I do not want to select everything again blindly. Selecting again when nothing changed is wasted work. It also should not override the selection without reason. I select again only if the stored selection is empty or the current selection differs from it. That covers something having changed the selection in the meantime. After that I clear the member.

An empty stored selection, for example when none of the files exist, still leads to a new attempt.

A test should check two things. The tree shows the files selected before the window is shown. If the selection changes before the open runs, the open still acts on the command-line files.